Saving over a path that is a device, a FIFO or a directory currently goes ahead with the usual rename of a temporary file. Run as root, that could replace something like /dev/null. Such saves should be refused with a clear message, and the target should be left untouched.

Today ReplaceWithTemporary only looks at the destination to copy its permissions. It calls fs::status, which follows links, and copies the mode when the result is a regular file. Then it moves the temporary over the path. Nothing stops that move when the path names a character device, a FIFO or a directory. As root, the rename could swap out a device node. I want the check at this single point, because this is where the replacement happens. The report writer already drops its own directory check in favour of a shared output routine.

I use fs::symlink_status so the entry itself is judged. A symlink is let through here, because deciding where a link may lead is a separate question. The names-file code handles that for itself. A missing path is allowed. For a directory I give the EISDIR text, and anything else gets "it is not a plain file". I clear ec before the permissions step, though fs::status sets it afresh either way. A test should run the program as root and as nobody and check that such targets are refused and left unchanged.